The match benchmark reports only total peak memory against a 150 MB goal. That number includes the window, sound and programs that exist before the match starts, so it says little about what the match itself costs. Report the match's own share against its own goal, plus how much of it is decoded pictures.

Right now main prints the peak memory in MB next to the amounts taken before the match (atStart) and after loading (afterLoad), and it judges the peak alone against 150 MB. The baseline before the match covers the window, audio and loaded programs, and the match can't change any of that, so it muddies the goal. I'll print peak minus atStart as the match's share and compare that with an 80 MB goal. The existing line stays and just describes what the baseline holds. I'm subtracting rather than resetting the peak counter so the numbers we already collect stay comparable.

To explain that share I also want the decoded texture size. ResourceManager only has textureCount, so I'll add textureBytes, which sums width × height × 4 for each texture that isn't null. This is an estimate of the decoded size and not a measurement. A test should check that textureBytes returns 0 after clear and matches the summed sizes of the known textures.